The soak test always kills and restarts the service with kill -9 during a run. A short run gets one kill, and a long run gets one every few minutes. That means no single process ever lives for the full run, so I can't see whether its memory levels off over a long lifetime. I want an option, set through the environment like the other soak settings, that turns the kills off. The report should still pass when I use it, with a note saying the kills were turned off.

Right now `soak_main` always builds the `kills` schedule. When `minutes <= 8` it puts one kill at 45% of the run. Otherwise it adds kills starting 180 s plus a random extra after `begin`, spaced 180 s plus a random extra apart, and stopping before `end - 120`. That rules out the long-lifetime run I want. I'll read a `SOAK_KILLS` variable through `env_or`, defaulting to "1", and when it equals "0" I'll leave `kills` empty. The default stays as it is, so ordinary runs and the `SOAK_SEED` replays keep their schedule.

The report is the tricky part. The "recording resumes after each restart" row currently requires `!scanner.resumes().empty()`. With no kills there are probably no resumes, so the row would fail for a reason unrelated to any bug. With kills off I'll accept an empty resume list, but I'll keep `late.empty()` as a requirement. I'll also append a note to the value text so the reader knows why zero restarts counted as a pass. The flat-after-warm-up rows from `judge_flat(run.lifetimes)` are what this mode is for, and they stay unchanged. The header comment needs a line documenting the variable. A test should pin three things. With `SOAK_KILLS=0`, no kill fires and the resume row passes with the note. Without the variable, the kill schedule is the same as before. Any value other than "0" should behave like the default.